When ByteArray compress or uncompress is given an algorithm name it doesn't recognise, such as "zip", we currently throw ArgumentError #2008. The player throws error #2058, "There was an error decompressing the data." Content that catches or reports this error should see the player's behaviour.

The transform function first rejects a null algorithm with TypeError #2007. Next, it resolves an undefined algorithm to Zlib and looks up any other value through compressionNamed. If the lookup returns nothing, it throws ArgumentError #2008 with "Parameter algorithm must be one of the accepted values." That reads like the documented contract, but it is not what the player does. The player reports an unknown name as #2058, the same error as damaged compressed data. The fix is to throw "flash.errors::IOError", 2058, "There was an error decompressing the data." in that branch. I am reusing the text the damaged-data path already expects.

The null check stays as it is, and so does the empty-bytes early return. The name check still runs before the early return, so an unknown name throws even on an empty array. This applies to compress as well as uncompress, even though the message says "decompressing". The ByteArray error test for "an unknown algorithm" has to expect "Error: Error #2058: There was an error decompressing the data." It should use compress with "zip", so the test pins down both the error code and the compress direction.